The test in which racing creations fail and each machine should be destroyed exactly once can crash on its own. It destroys a listed VM by going through that VM's function table. A failing creation may already have freed that table. The test should destroy the VM without touching memory that can already be gone, so that it checks the once-only destroy behaviour and not a use-after-free.

Right now the test calls JNI_GetCreatedJavaVMs and gets up to two VMs. For every one that is not keeper, it calls listed[i]->functions->DestroyJavaVM(listed[i]). That dereferences the VM record to reach its function table. A creation that is failing at the same time can tear down that record, table and all, in the window after the VM was listed. When that happens the test reads freed memory before the destroy path can even answer. The race under test really is "destroy a VM that may be mid-teardown", so the call has to avoid touching the record at all.

I'll call the entry point directly with VMJniInvoke::DestroyJavaVM(listed[i]) and add a comment explaining why. That entry presumably checks the pointer against the registry before it dereferences anything, though that still needs a look. The assertions stay as they are, including that created ends at -1 each round. They continue to pin down that each machine goes down once and that a stale pointer gives a return code, not a crash.